The legacy XLS reader and the MDB database reader each write out their own copy of the child-process limits: 1 GB of memory, 30 s of CPU, 60 s in all, and 256 MB of output. These are the child runner's own defaults. Both readers should simply use those defaults, so that the numbers live in one place and cannot drift apart.

Today LegacyReaderLimits is a function that builds a TChildLimits, sets MemoryBytes, CpuSeconds, WallSeconds and OutputBytes by hand, and returns it. The database reader's DatabaseReaderLimits does the same with identical numbers. These values are the child reader's defaults, so each reader repeats them. If the defaults in ZvChildReader.h change, these copies quietly keep the old values. I still need to confirm that the defaults declared there really are 1 GB, 30 s, 60 s and 256 MB before I rely on them.

I'll replace each function with a const TChildLimits that is value-initialised from its defaults, and change the RunInChild calls to pass the object instead of calling a function. I'll keep a per-reader name rather than inlining TChildLimits{} at the call site, because the name still says which reader the limits belong to. A comment will record what the defaults amount to and where they are defined. TChildLimits has to be copyable, or bindable as const, for RunInChild's parameter, and that needs a check. A test should check that a runaway child is still stopped, and that a default TChildLimits carries the four values the comment states.